Other code now needs to find a program file's package locator on its own, without copying the package body, but the locating step is private to this file. It should be callable from outside, with the same size and validity checks. The held-file digest check should also follow the SHA-256 module's renamed digest-size constant.

Right now LocatePackage sits inside the anonymous namespace. It sizes the program with SizeProgramFile, requires fileSize >= kLocatorEnd, and hands off to ReadLocator, which ends in IsLocatorValid. Its comment says it returns false under 136 bytes, at 2 GiB and over, or on an invalid locator. I want only LocatePackage visible to other code, not SizeProgramFile or ReadLocator. So I close the anonymous namespace just before it and reopen it just after, leaving its neighbours internal. I move its comment to the new declaration in the header next to CopyPackageBody, and the body stays as it is. Callers elsewhere, probably the set and volume handling, still need a look to confirm they use it.

The SHA-256 code's digest-size constant is now kSha256Size, so HeldFileMatches must use it for its digest buffer and memcmp, and HeldDigest must use it too. Tests should check that LocatePackage still rejects files shorter than kLocatorEnd and invalid locators, and accepts a valid package. They should also check that HeldFileMatches still compares both the length and the digest.